The value formatters read typed numbers through their own lenient helpers. These helpers clamp signed decimals and hex to the int32 range, read a missing number as 0, and take a leading real number while ignoring whatever follows. The formatters also spot the "no data" and "error" raw values with a hand-written check. Their behaviour can therefore drift from the framework's own number fields: for example, "1:300" in an address wraps into a byte instead of being refused. Typed numbers and the reserved codes should follow the framework's single field description, so that every number is read and shown one way.

Today this file is a grab bag of number readers. `ReadSignedDecimal` and `ReadSignedHex` go through `rvc::ReadClamped` and then squeeze the result into int32 with `ClampToInt32`. `ReadReal` and `ReadRealSingle` skip blanks, measure a sign/digits/point/exponent prefix with `RealPrefix`, and convert only that prefix with `strtod_l`/`strtof_l` in the C locale. `KeepOnly` strips a string down to an allowed character set. Beside these, `NoDataOr` turns a raw value into "N/D" when it equals the all-ones mask and "Err" when it is one below, and returns the formatted text otherwise.

The trouble is that this is a second, looser definition of what a number is. A part that is not a number reads as 0. Out-of-range values are clamped rather than refused, and callers then bound-check the clamped int32 themselves or, in places, narrow it straight into a byte. The framework already describes numbers in full: base, bounds, scale, offset, format, and the reserved no-data/error codes. The formatters should lean on that description instead of keeping a parallel copy that can disagree with it.

So I am taking the reading helpers out of this file entirely, along with their declarations and the `<optional>` include in the header. The header comment should say plainly that typed numbers are read by the field description and never here. The time, date and address parsers will read each part through the framework's number rules with an explicit maximum. Value makers that handle decimal, hex and scaled kinds will build a field with the reserved codes. `KeepOnly` goes too: the time parser only needs "digits plus one separator", which fits better as a small local helper where it is used. I considered keeping `ReadSignedDecimal` as a thin wrapper over the new reader, but any wrapper that returns a bare int32 invites the same "0 on garbage" misuse, so it is better gone.

`NoDataOr` becomes a function that takes the field's width in bits instead of an all-ones mask. It asks a field with no-reserved codes whether the raw value is a value or a code. If it is a value, it returns the formatted text. If not, it returns the field's own text for that code. That way the code texts and the "all ones, all ones minus one" rule live in one place. Every caller has to change from a mask to a width. The year-month-day formatter's `0xFFFFFF` becomes 24, and each other caller needs the same look. I expect the field's code texts to match the old "N/D" and "Err", but I still need to check that, because a difference would show up on screen.

With the readers gone, `<algorithm>`, `<cctype>`, `<climits>`, `<cstdlib>` and `rvc/numbers.h` are no longer needed here, and `rvc/field.h` comes in. `CLocaleScope` and `CLocale` stay for the C-locale printf. `EqualsIgnoringCase`, `PadText` and the little-endian helpers stay as they are. The build will find any remaining callers of the removed functions, and each one has to move to the field description rather than get a local copy.

Tests should pin down the code mapping at a 24-bit width. 0xFFFFFF and 0xFFFFFE must give the code texts, and 0xFFFFFD must give the formatted text. Narrower and 32-bit widths need the same checks so the bit arithmetic holds at the edges. On the parsing side, a part past its maximum, such as "1:300", must be refused rather than wrapped, and an empty or non-digit part must be refused rather than read as 0.